The skill dialog tests open their dialog with a bare show() and then wait for it to become active. This can fail when the window manager does not give focus to a newly shown window. The wait for activation should be reliable, and it should work the same way across the test suites.

Two tests in this file open a skill dialog the same way. One commits a cell into the vampiric list. The other checks that Return, Enter and Escape on the save button leave the dialog visible. Both call dialog->show() and then pass QTest::qWaitForWindowActive straight to QVERIFY. Nothing ever asks for activation, so on a desktop that does not give focus to new windows the wait can time out. Both tests need an active window, because key clicks and cell editing depend on focus.

The change-level test file already has a local ShowAndActivate that does show, activateWindow, then the wait. That file is losing its copy, so the helper probably now lives in a shared test header, and I need to check that this file includes it. Copying show plus activateWindow into each test would leave the suites free to drift apart again. ShowAndActivate takes a widget reference, so these calls dereference the dialog pointer. Each test should still fail through QVERIFY when the window does not become active.